In the clipboard slots window, the "清空第 … 个" button has an editable number box in the middle of its caption, so the pair reads as one phrase: "clear slot [n]". The gap in the caption is a fixed run of blanks, and the box is sized as a fraction of the button. With some fonts or sizes the box covers part of "第" or "个", and the phrase can no longer be read. The box should always sit wholly inside the blank gap, whatever font the button uses. It should stay wide enough to type a number in.

Today the caption for Cmdclear_1 is a hard-coded string with six blanks between "清空第" and "个". The Combo1 box is two fifths of the button's width, centred on the button. Neither the box nor the gap is measured in the button's font. Whether the box lands on the blanks depends on the width of a CJK glyph and of a space happening to suit that fraction. Change the font or the DPI and the box drifts over the characters. This is the cause.

I want to measure instead of guess. I take QFontMetrics from m_clearOne's own font and read the advances of the head "清空第" and the tail "个". From those I pick the box width: still at most two fifths of the button, but capped so the two words plus some margin still fit. I give it a floor of 16 so it stays usable on a narrow button. Then I build the caption from as many blanks as are needed to cover the box width plus a margin on each side. I round up, and I guard the space advance with max(1, …) so a zero-width space cannot divide by zero. A push button draws its caption centred, so I work out where the text starts. The box goes in the middle of the actual gap, which is the caption's advance minus the two words. The other way would be to keep the fixed caption and only shift the box, but that cannot help when six blanks are simply too narrow for the font. I also need to include QFontMetrics. The caption is no longer passed to the constructor.

A test should open the window and read the button's caption. It should check that the caption begins with "清空第 " and ends with " 个". Using the same centring rule, it should check that the box starts at or after the end of "清空第" and ends before "个" begins. It should also check that the box is at least 16 wide.